A port's device can take a while to open, for example over a network connection, and the event loop keeps turning meanwhile. If something closes the port or destroys it during that wait, the open should stop quietly. It should not throw or report an error. It should not send an "opened" notification for an open that never happened. It should leave the device free, so a later open succeeds at once. Today this situation is not handled cleanly.

OpenPort emits OnBeforeOpen and then calls CreatePortHandle. That call can block long enough for queued events to run, and those events can call SetConnected(false) or delete the port. After CreatePortHandle returns, OpenPort probably carries on as if nothing happened. It treats the handle as valid, sets up the port and announces the open. After a close, that is a false notification and maybe a device left held. After a delete, it touches freed memory. So after the handle is created, OpenPort has to check whether the port is still alive and whether a close was requested meanwhile. The likely tool is a guard such as a QPointer, or a flag set by the destructor, plus a close generation or request flag. If the open has been cancelled, it releases the handle it just made and returns without throwing or notifying. I prefer this to forbidding close or delete during an open, because callers can't easily know an open is in progress.

The test needs a hook inside handle creation. A subclass overriding CreatePortHandle runs a callback there. I check four things. Closing mid-open leaves Connected false. The log holds only "OnBeforeOpen". An immediate reopen connects, which shows the device was let go. Deleting mid-open produces no throw, no open notification and no reports.